Two benchmark programs each carry their own copy of the code that builds an installation-shaped glyph library, along with a private 1-bit picture maker. Both reach into header-only helpers under the unit tests' directory for glyph and prompt fixtures. The copies have already drifted: one file derives its mono image from a shared pattern and the other computes it inline. The library shape should be defined in one shared place that benchmarks and tests both use, so the benchmarks keep measuring the same inputs and stop depending on the unit tests' private files.

Right now this benchmark's MakeSetup builds its glyph library by hand. It starts a TTestGlyphs, calls AddRequiredEntries, then fills in direction frames of 48 x 48 for five styles and twelve frames at group 0 index 50 + 20*st + f. It adds floor glyphs of 32 x 64 for groups 1 to 4 over characters 32 up to, but not including, 127. It adds 39 small 8 x 8 glyphs in group 7 and one 64 x 32 picture at {0, 40}. Every image comes from a local Mono helper that draws a modular pattern in RGB32 and converts it to Format_Mono. The sibling benchmark repeats the same library recipe, but its Mono wraps a Pattern function instead. Both files include tests/rom/testglyphs.h and tests/rom/testprompts.h and take TTestPrompts from there.

The cause is that no shared home exists for this fixture, so each benchmark copies it. The glyph helper header is now moving into a support area. WriteGlyphLibrary stops being inline and becomes a declaration, and the header gains declarations for InstallationLikeLibrary and MonoPattern. The header comment says the benchmarks build their images from it. The prompt stub the benchmarks need is TScriptedPrompts in support/tscriptedprompts.h. The editor tests' own scripted-prompt class is moving out of the way to TScriptedEditorPrompts, so the name is free.

I plan to replace the hand-built loop with a single `const TTestGlyphs glyphs = InstallationLikeLibrary();`. I will also switch the user bitmaps, message slot bitmaps and logo to MonoPattern with the same width, height and seed arguments they use now. I could instead keep a local Mono that forwards to MonoPattern, but that keeps a second name around for no benefit. Making MonoPattern a free function declared in the header means its body lives in a compiled support source, so that source must pull in QImage. The benchmark still calls WriteGlyphLibrary and Library.Load on the result exactly as before. The rest of MakeSetup stays as it is: the INI text, Config.Read, SelectVersion(0), the 40 user labels U10 onward and the code-table assignment.

The subtle part is equivalence. This file's Mono computes `((x*7 + y*13 + Seed) % 5) < 2` to pick black or white. The other file's Mono goes through Pattern, whose body I have not compared. If MonoPattern follows one formula, the other benchmark's images change. Its timings would then shift slightly because the inputs differ, not because the code got faster or slower. I need to check which formula InstallationLikeLibrary and MonoPattern carry. Ideally it is one that gives the same sizes and seeds, since the entry sizes and counts are what matter for build cost. I should also make sure InstallationLikeLibrary includes the required entries, as the old code did through AddRequiredEntries. Without them the build path being measured could fail early.

Beyond this file, the build setup has to change too. The benchmark targets must link the support library that now holds the out-of-line WriteGlyphLibrary, MakeGlb, PokeDirectory, MakeBmp and the two new functions. Their include paths must resolve support/... instead of tests/rom/... Anything else still including the old testprompts or testglyphs paths probably needs a look as well.

A test should pin down the shape of InstallationLikeLibrary. It should check the key set, meaning the required entries plus 60 direction frames, 4 × 95 floor glyphs, 39 small glyphs and {0, 40}, and check that each payload decodes to the stated size at 1 bit. It should also confirm that MonoPattern is deterministic per seed and returns Format_Mono, and that both benchmarks still build a ROM successfully from this setup.